When I press Ctrl+C during a long `qavixctl scan`, everything sampled up to that point is lost. No rows reach the CSV, and the controller's polling is probably never resumed. I want an interrupted scan, whether by Ctrl+C or a termination request, to stop sampling cleanly. It should keep and write the rows taken so far, resume the controller as a normal end does, and exit with 130, the shell's usual code for Ctrl+C. Rows printed to stdout should also appear one at a time as they are sampled, so a program reading the pipe sees each sample when it comes.

Right now `sample` loops on a fixed schedule until it has taken the requested number of samples or two reads fail in a row. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. `runScan` never gets to resume the session or write `csvPath`. Stdout rows end with a plain newline, so when stdout is a pipe or a file they sit in the buffer and are lost too.

I'll install handlers that only set a `sig_atomic_t` flag. They are scoped to the sampling loop by an RAII guard that restores the previous actions when it goes out of scope, so behaviour elsewhere in the tool is unchanged. The loop checks the flag after each `sleep_until`. If it is set, the loop marks the `Sampled` result as interrupted and breaks. `runScan` then takes its normal path and maps the interrupted case to exit 130. That mapping comes after the connection and resume failures, so those codes still take precedence. I prefer a flag to doing work in the handler because writing files and talking to the device are not async-signal-safe. The action is set with empty `sa_flags`, so no `SA_RESTART`. That means an interrupted sleep or read probably returns early, and the loop notices the flag at its next check. The "stopped" comment about keeping rows needs to mention interruption as well. Stdout rows switch to `std::endl` so each one is flushed.

The test forks the binary against a simulated 8-sensor port with stdout sent to a file and a very large sample count. It waits until at least three lines exist, which shows rows arrive incrementally. It then sends SIGINT and checks that the process exits normally, not by a signal, with status 130. Finally it checks that the header's channel name is right and that the rows kept are well-formed.